Loading a large scene from a memory image is slower than it needs to be. The loading thread reads every mesh's children, meaning faces and vertices, itself, and only the finishing of brushes is spread over the helper threads. Large in-memory loads should read mesh children on the helpers as well. Failures must still be reported as the first one in file order, as before. Brushes that need texture coordinates worked out must still be finished on the loading thread. When those brushes are cleared later, their memory should be given back by the threads that allocated it. Small images such as undo records, pastes and prefabs should keep loading as they do now.

Today a Load over a memory image walks the file on the calling thread. Each mesh chunk's children are read inline, and only the finishing step is handed to CZNMeshFinisher through Add. For big images, the inline reading is the bottleneck. The finisher already batches entries onto helper workers, so I want it to take a whole mesh, children included. The scene header needs several things for that. It gets a forward declaration and a friend grant for CZNIWFMeshReader, so a reader on a helper can reach the scene's state. It also gets a list of deferred mesh records with a count of how many are settled, and a m_Deferring switch, which Load sets only for memory images from kDeferFrom on. Finally it gets a generation number, so a helper's copies of texture and material records can't be mistaken for those of another load.

The tricky part is ordering and errors. The finisher only reports a bool from Wait. Each deferred record therefore keeps its own failure, and ThrowFirstDeferredFailure rethrows the earliest one in file order. That has to happen before the walk's own exception, because any handed-over mesh lies before whatever the walk failed on. SettleDeferred waits, finishes on this thread the brushes whose texture coordinates must be worked out, and only then lets later file content stand. Textures are another concern: helpers change the texture records' counts but never build or free device textures, so SyncRecordTextures has to bring the device textures into line on the UI thread afterward.

Memory ownership matters at Clear. NoteBrushReaders records in m_BrushReaders which thread read each listed brush. DeleteBrushesOnHelpers then frees each brush on the same helper that allocated it, and Clear falls back to DeleteListedBrushes when the brushes weren't read that way or one is still in a group. Tests should check that an image below the threshold takes the inline path. They should also check that with two bad meshes, the earlier one's error is the one thrown. A third case: Clear after a deferred load frees everything, including when a brush is still in a group.